The log wording for announcements started by CTS or DSR is decided in two places: the transmitter interface spells out "CTS" and "DSR" itself, apart from the usual origin wording. Only a device with a single start input should name its input. Every other case should use the standard origin text, so the log stays consistent.

Today `AnnounceMachine::originText` sends every `Cts` or `Dsr` origin to `m_port->startInputName(origin == AnnounceOrigin::Cts)`. The base `TransmitterPort` answers with a literal "CTS" or "DSR". `Transmitter` falls back to that base when there is no device, when it runs on a serial port, or when `startName()` is empty. So the names of the two lines live in the port interface as well as in `announceOriginText`, which handles all other origins. The bool exists only to pick between those two literals. I drop the parameter and let the default return an empty string, meaning "the lines name themselves". `originText` then asks the port only for line origins and falls back to `announceOriginText(origin)` when the answer is empty. That way the origin wording has one owner.

`Transmitter::startInputName` and the override declaration in its header lose the parameter too. Any other implementer of `TransmitterPort`, such as test fakes, probably needs the same change, and I still need to check. The fallback `m_noPort` has to inherit the empty default.

A test should check three things. A `Cts` or `Dsr` origin on a plain port gives exactly `announceOriginText` for that origin. A device with a `startName` gives "the start input (…)". A serial port, or an empty `startName`, falls back. Non-line origins should not be affected.